The toolbar icon code keeps its own list of glyphs that mirrors the command table's glyph list. The main form then needs a hand-written switch to translate one list into the other. Every new command icon means editing two enums and the switch. We want a single glyph vocabulary, so commands and icons cannot drift apart.

Right now the icons namespace declares its own Glyph enum. It has the same entries as commands::Glyph, except that commands has None and icons has Program. TMainForm::setUp calls a file-local toolbarGlyph switch to translate each command's glyph other than None before asking icons::icon for it. Any unmapped value falls through to Program. So the duplicate enum is the only reason the switch exists, and a glyph added on one side can silently come out as the program icon. I will make icons::Glyph an alias of commands::Glyph by including the command table header. Then setUp passes c.glyph straight through and toolbarGlyph can be deleted. This is simpler than keeping two enums and generating the mapping.

The edge case is None. It now reaches the icon code, so the switches in themeName and paint need a None case to stay exhaustive. icon should return an empty QIcon for None rather than a drawn one. This also requires commands::Glyph to contain a Program value, which is worth checking. A test should pin down that icon(None) is null, and that every other glyph gives a non-null icon.